The model's per-order analysis of the resultant MMF currently goes by the name "Spectre", and so do its header, its computing function, its row type and the function that builds the rows. The numbers it holds are the harmonics of the field: the crest of each order, and its forward and backward parts. The name should say that. The whole project, tests included, should call this analysis by its harmonics name. The point is that code that uses these pieces reads the same way the physics does. Behaviour, values and output text must not change at all.

The model header declares a struct Spectre that holds, for each order h, the amplitude, the direct part and the other parts. SpectreNumerique computes it, LigneSpectre is one table row, and LignesSpectre builds the rows. The content is the harmonic decomposition of the resultant, so I am renaming the whole family together. The header becomes model/Harmoniques.h, the struct becomes Harmoniques, SpectreNumerique becomes HarmoniquesNumeriques, LigneSpectre becomes LigneHarmonique, and LignesSpectre becomes LignesHarmoniques. Doing only part of it would leave names that don't match each other, so a full rename beats keeping Spectre as an alias.

The signatures that take the analysis must follow. OrdresFenetre and LignesHarmoniques now take a const Harmoniques&, and TexteVitesse takes a LigneHarmonique. The member functions Relatif, RelatifInstantane, DirectRelatif, InverseRelatif and TauxDesequilibre get new qualifiers, as does the helper AFondamental. Comments that mention SpectreNumerique, in CalculeChamp and above the fundamental-field description, have to name the new function too, or they will point at nothing. Any other caller in the render code, such as JsonTableau, probably needs a look, and I'll grep for every remaining "Spectre" before building. Some strings a user sees may contain the word, and those are not identifiers. I should leave them alone, because changing them would change the output.

In this table test I only swap the include, the type and the calls. The expected values stay exactly as they are. OrdresFenetre still gives {1, 2, 4, 5, 7, 11, 13} for the short-pitch winding and {1, 5, 7, 11, 13} for Bobinage(1, 2), including the π the dialog writes back. LignesHarmoniques on OrdresExport still yields 25 rows, row 4 has h = 5 and speed −0.2, and the JSON substrings are unchanged. A long line gets rewrapped to fit the width.

Those unchanged assertions are the check that nothing but names moved. The same holds for the physics test, whose suite name Spectre becomes Harmoniques. If everything compiles and passes with the same expectations, the rename is complete and the behaviour is the same.